Buttons, checkboxes, pop-up buttons and sliders in our dialogs cannot be reached or worked from the keyboard. Tab skips past them, nothing shows which control is focused, and Space does nothing. Keyboard users need to be able to tab to these controls, see a focus ring on the focused one, and press buttons with Space.

In this header the control model covers mouse tracking (MouseDown, MouseDragged, MouseUp, IsTracking), enabled and continuous flags, and a size. It has no idea of keyboard focus and no way to act on a key. For Space, I want a method that presses and releases at the middle of the bounds. Going through MouseDown and MouseUp reuses the existing tracking, so a Switch toggles, a Momentary fires its action and goes back to 0, and a disabled button ignores the press. I expect all of that but haven't checked it, so the model test should pin it down: state afterwards, action count, and IsTracking false when done. That is better than adding a separate toggle path that could drift from the mouse behaviour.

For focus, the model keeps a fShowsFocus flag set from outside, plus a DrawFocusRing that draws after Draw. The ring comes out of ControlLook as an accent frame just inside the bounds, and it is skipped when the control is tiny. Both drawing paths, ControlView and LStdCtl::DrawSelf, need to call it. The LStdCtl side has to mark keyboard controls as taking focus in tab order, keep the flag in sync on state changes, and route Space to button controls only. Tests should check that ring pixels appear only when the control is focused, and that Tab and Space work end to end in a dialog.